The reply-reception class still carries the legacy names REPLY_check, Timer_zapros_BLOCK_PROCESS and Timer_GRAFIK_ERROR. It also hard-codes the reply lengths 260, 1064 and 258, which other parts of the link code need as well. Its header comment describes a free-for-all where any caller sends with Link::SendRequest, but now one line owner is meant to drive every exchange. The wanted outcome is readable names for the received check value and the two timers, frame sizes taken from one shared definition, and documentation that matches the single-owner design.

ReplyReception declares its block, trend and check-covered lengths as literals. It exposes the received check value as REPLY_check, and it exposes the poll and watchdog timers through accessors named Timer_zapros_BLOCK_PROCESS and Timer_GRAFIK_ERROR. The names are unclear and do not say what the members are, and the literal sizes can drift from whatever else builds or parses these frames. The header comment also still says the caller sends with Link::SendRequest, and it notes that exchanges share the link's request fields. With ConsoleExchange and DataStep moving onto LineSession, that description is out of date.

I keep the ReplyReception constants so existing users of kBlockReplyLength and the others don't change. They become aliases of wire::kBlockReplyLength, wire::kTrendPartLength and wire::kBlockReplyDataLength from the shared wire-sizes header, which I include. I keep them as aliases rather than removing them because tests and callers probably still reference them, and it keeps this step a pure rename. REPLY_check becomes receivedCheck, and the timer accessors become pollTimer and watchdogTimer. The behaviour, intervals and exchange logic stay as they are. The comment is rewritten to say that LineSession is the only driver.

Every use of the old names has to follow. That includes the reception tests, the exchange tests and any production code reading REPLY_check. The existing tests already pin the behaviour down: the poll interval is 150, the block watchdog 1000 and the trend watchdog 8000, and receivedCheck must equal Link::checkValueOf(reply, 258). I also need to confirm that the wire sizes match the old literals exactly, so no frame length changes.